The main window and the live data window each carry their own copy of the drag-and-drop handling. Each checks for a single local file, accepts the drop, and opens the file once the drop has ended. That logic should live in one place so both windows behave identically and cannot drift apart.

Today TfrmMain::dragEnterEvent and dropEvent call DroppedFile on the mime data and call acceptProposedAction when a path comes back. dropEvent then defers OpenDroppedFile through QTimer::singleShot(0, this, ...). That way the program the file came from is not held up by the questions asked on the way. TfrmLiveData repeats the same steps word for word, only calling OpenLog instead. I'll move the accept step into a helper next to DroppedFile that accepts the event and returns the path. A second helper accepts, then queues a caller-supplied open function on the event loop with a context object. Both windows then reduce to one line each.

Passing the window as the context keeps the singleShot tied to its lifetime, as now. Empty or multi-file drops still go unaccepted and open nothing. The helper header needs the new declarations and <functional>, and QTimer may no longer be needed in the window files. A test should check that one local file is accepted and opened only after the event returns, and that other drops are left alone.